The fuzz harness for the QorFile handle writes its scratch .vt5 file to a hard-coded /tmp path. It should use the project's single configurable scratch location, like the other tests and fuzzers, so runs don't depend on /tmp being usable or litter it.

Right now filePath() builds g_narrowPath once, inside a static lambda, as "/tmp/qorhandle_fuzz_" plus getpid() plus ".vt5". It registers removeFile with atexit and returns a wide copy. The only thing wrong is the fixed /tmp prefix. That prefix ignores whatever scratch location the test suite is set up to use, and it breaks on machines where /tmp is not writable or not the intended place. The other fuzzers and test helpers are moving to scratch::Root() and scratch::NewFolder from scratch_folder.h. I'll include that header here too and swap only the prefix, so the path becomes scratch::Root() + "/qorhandle_fuzz_" + pid + ".vt5".

I'll keep the pid suffix, because parallel fuzz workers still need distinct names. I'll use a flat file under the root rather than a folder of its own. There is only one file, and atexit already removes it, so a per-process folder would add cleanup without any gain. The static initialiser still runs once, so Root() is evaluated once per process.

One open question is whether Root() can return an empty string. If it can, the path would end up at "/qorhandle_fuzz_…", so that behaviour needs a look. A quick check should confirm that the file really lands under the configured root and is gone after exit.